The read benchmarks' comments are vague. The baseline is described as "the floor" and reads into "a buffer", but the code reads three example files into vectors. The bytes-per-second figure is never explained. Readers need to know what the constructor is compared against and what the throughput counts.

setBytes adds up fs::file_size over every path from exampleFiles(), multiplies by state.iterations(), and passes the result to SetBytesProcessed. Both read benchmarks probably call it, so their throughput is measured over the same set of files. Nothing says this, so a reader has to trace it to understand the numbers. The comment on readFilesIntoMemory calls it "the floor" for the constructor and says it reads into "a buffer". That suggests a hard lower bound and an unspecified container, when it is really a plain reference point: each file read whole, in one call, into a vector sized to the file.

I am changing only the comments. I'll add one line above setBytes saying both read benchmarks count the three files. I'll reword the baseline comment to say it is what the constructor is measured against and to name the vector. No behaviour changes, so there is nothing for a test to pin down. A related comment on Sweep in another file is being tightened to say a single output folder. The claim about three files depends on what exampleFiles returns, so I should confirm that count.